Opening a diary database or name list that is not an ordinary file, such as a folder, /dev/zero, a link to a device, or a named pipe, can hang the app or use up its memory. The same can happen with a huge file. The app should refuse such paths quickly and report that they cannot be read, and it should still accept any real diary.

Today ReadWhole opens the path with QFile and calls readAll, and it trusts the result if no error is set. For /dev/zero, readAll never ends, and a FIFO with no writer probably blocks on open. A very large regular file is read whole into memory. NameList::Load has its own QFile read with the same weakness, so I'll route it through ReadWhole. NameList::Append also has to refuse an existing path that is not a regular file or is over the limit. Otherwise appending would write to a pipe or device, or grow an oversized file. I'll check QFileInfo::isFile first, because it follows links, so a symlink to a device is also refused. Then I'll reject files whose reported size is over the cap, and check the byte count again after the read in case the file grew meanwhile. The output parameter is only assigned on success, so a refused read leaves data untouched.

The cap goes in the header as a constant that is generous compared with a real diary. Tests should cover each shape that must be refused: a folder, the device, a link to the device, a pipe, and a sparse file one byte over the limit. A file of exactly the limit must still read with the full size. The refused cases should also fail the database Open and Load, the integrity check, and NameList Load and Append.